The end-to-end harness starts the trainer against fake exchange services, but the trainer's small-coin list now also asks Bitunix for its pairs. No fake answers that request, so the harness depends on a real network call. The harness should stay self-contained and deterministic, with Bitunix answering that it lists no pairs.

This harness's main wires up local fakes for Binance, CoinGecko and the news services. It collects their base URLs into the endpoints JSON under service keys such as "binance.fapi" and "coingecko", so every outbound request except those to "binance.stream" lands on a fake. With market context now installed when the trainer starts, the small-coin list probably also queries Bitunix futures pairs. There is no "bitunix.fapi" entry, so that lookup would go to a default address or fail. Either way the run becomes nondeterministic.

The fix is the same shape as the others. I'll include the existing bitunix_fake header, construct a BitunixFake next to the news fake, and map "bitunix.fapi" to its base_url(). I'll give it no listings on purpose, since the scenario only needs the request to be answered, and a comment will say so. An empty pair list is an edge case the small-coin code has to handle without erroring. The harness run itself should pin this down: trainer start and the panel commands complete with no outbound traffic beyond the fakes.